The shared character helpers cover only the usual case, so a fighter with less ordinary visuals cannot use them. Three things are missing. A fighter cannot register an animation frame whose model and texture it built itself (a sphere, say), because frames can only come from a pack key on a flat plane. The lunge trail always puffs in white. A pose cannot be drawn tinted or stretched. Each fighter that needs these has to copy the drawing and loading code. The helpers should cover these cases too, and existing callers should behave exactly as they do now.

CharaLoadFrame does everything in one body. It checks the slot, the action code, the pack and the key. It creates the texture from the pack and makes an XY plane of the given size. It pushes both into ModelTable[colourSlot][code], then puts the texture on stage 0, sets light type 0x400 and builds the shader. The registering step is tied to the plane, so a model made some other way has no way in. I'll split the second half out into CharaAddFrame(colourSlot, code, texture, model). It does the same slot and InActionTable guard and the same push, and it sets up the model only when the model is non-null. CharaLoadFrame then just creates its texture and plane and calls it. A null model is still pushed, as now, so frame indices stay in step with the texture list.

CharaLungeTrail hard-codes the puff through CharaTrailPuff, whose sub defaults to 13. I'll give CharaLungeTrail an int sub parameter that also defaults to 13 and pass it through. Existing calls then keep the white puff.

For poses, DrawPoseAt resets the diffuse if asked, resets the transform and then orients. I'd rather not add more boolean and float parameters to CharaDrawPose. Instead I'll add a small CharaPoseLook struct: a tinted flag with alpha/red/green/blue, and a scaled flag with scaleX/scaleY. DrawPoseAt takes it with a default value. The tint goes after the colour reset so the reset doesn't wipe it. The scale goes straight after ResetTransform, before orientation and position. CharaDrawPose keeps passing the default look, so its output is unchanged. A new CharaDrawPoseLook passes the caller's look. The header needs a forward declaration of kiva::Texture.

Tests should cover these points:
- CharaLoadFrame still yields the same table entries.
- CharaAddFrame with an out-of-range slot or code adds nothing.
- CharaLungeTrail without a sub still spawns sub 13.
- A default look draws the same as CharaDrawPose.
- A tint survives resetColour=true.